Writing beat markers into a WAV file needs every beat held in memory as one list, which is heavy for long tracks. Marks should instead be taken from a source as they are needed. Marks out of order must still be refused. A copy error should say whether the output or the recording failed. Naming a FIFO as the recording should fail at once, not hang.

Today `AppendMarkers`, `CopyWithMarkers` and `SaveWithMarkers` take a `std::span<const BeatMark>`. `CopyWithMarkers` first runs `CheckMarkOrder` over the whole span, which only works when all marks exist up front. I'll take a `MarkSource&`, non-const because reading it moves it forward. Order then has to be checked while the marks are read. `PlanMarkers` reports `outOfOrder`, and `AppendMarkers` refuses with `kOrderError` before writing to the file. Marks past the end of the audio are only counted. Planning and writing both read the marks, so the source probably has to be readable more than once. I need to check that.

`CopyChunk` returns false for a failed read and a failed write alike, so the caller can't tell which to report. A `writeFailed` out-parameter fixes this, and it also covers the zero pad byte. The constructor will open with `O_NONBLOCK`, so the `S_ISREG` check can refuse a FIFO instead of waiting on it. Tests should cover: out-of-order marks refused, marks past the end counted, a FIFO refused without hanging, and different messages for read and write failures.